When VEXA refuses to take the kill of a motor during a test, such as phasing or the Six Step Test, the operator is told only that the link was lost or the motor was not phased. This hides that the motor may still be energised. The operator needs a clear message that names the motor and says how to kill it by hand.

The texts file holds the operator messages as constants such as kPhasingLinkLost, plus one builder, phasingFailed, which wraps a reason into the "was NOT phased… was killed and its settings were put back" sentence. That sentence is wrong when the kill itself was not taken. The motor was not killed, so reusing phasingFailed with a new reason would tell the operator the opposite of the truth. I therefore want a separate builder, killRefused(motor). It takes the motor number because the dialog must say which amplifier may be live. It points the operator to Ctrl+K or the amplifier's own switch.

The callers need the same message. MotorPhasing::phase chooses it when run.killRefused() is set, instead of the link-lost text. SixStepTest::run shows it and returns -1. The CLI phase command gets its own error wording and returns Failure. A test should make the kill go unconfirmed and check that the dialog carries this text with the right motor number, not the link-lost text.